Decoding a serialized prefix trie spends noticeable time on two things. The first is page faults when it fills the large u32 arrays and the child-label array. The second is reading labels that are almost always ASCII through the general UTF-8 path. Loading big indexes should be faster, while decoding output and error behaviour stay exactly the same for valid and malformed input.

At present, read_u32s and the child-label step in decode each call resize on a vector with a count that room bounds against the remaining input. Then they fill it element by element, so the first touch of every small page faults on large indexes. Each label also goes through ByteReader::scalar, the out-of-line UTF-8 decoder, even though most labels are single-byte ASCII. My plan is to reserve first, hint the reserved range with prefer_huge_pages, and only then resize. That way the hint lands before the zero-fill touches the memory. Hinting after resize would be too late for the fill. The other buffers on the save side and the aligned store buffer get the same hint.

For labels, I try the new inline ByteReader::ascii first. It reads nothing and returns false on end-of-input or any byte at or above 0x80, and in that case the existing scalar call still handles it, errors included. Edge cases to cover: a zero count, where reserve(0) can leave data() null, so the hint probably has to tolerate that. Also truncation in the middle of a label. Tests should pin byte-identical round-trips with mixed ASCII and multi-byte labels, plus unchanged DecodeError results on truncated input.